The service's status answer misleads in two ways. A line the user chose but that is not present (for example a device gone since the choice) shows only as closed or not at all. An open SIP line whose account the server refused shows as ready, so the user cannot see why calls never arrive. Status should name missing lines and give the refusal reason for open lines that cannot take calls.

Today statusLines walks the devices up to count. A line whose slot is open reports Call or Ready, and a line the screener options say to open but that is not open reports Error. Everything else falls through with the device text unchanged. So a chosen line that is absent looks no different from one simply left closed, and a chosen line beyond the current device count is never listed at all. An open SIP line reports Ready even when registration was refused, because nothing here asks the line access layer.

I add a Missing state to the control protocol's LineState and check m_core->missingLines() after the Error check, so Error keeps priority. For a Ready line, I ask m_core->lineAccess(), if there is one, for lastError of that line. A non-empty answer turns the state into Error and appends the reason in brackets to the device text. I do this only for Ready, so a line in a call is not relabelled. Then a second loop from count up to CallScreener::kLines lists missing lines with their description as the text. LineStateName and ParseLineState probably need the new name too.

Tests should pin down several cases. A refused account should show Error with the bracketed reason. A null lineAccess should leave Ready alone. A missing line below count should read Missing, and one beyond count should still be listed with its description.